The configuration pages reach undo history and the status line through the main window, so editing logic depends on the window for state that is not really its own. Undo history and status reporting should come from the session, leaving the window a plain host for widgets.

In the Fahrsound page, a chart drag opens and closes a compound undo step by calling `ctx_.window().history()`. The preview panel reports a missing audio device with `ctx_.window().frontend().set_status`. The config editor is being rebuilt so that its context takes both a `Session` and the `MainWindow`. Undo history and the frontend are session state. Reaching them through the window only ties the pages to `MainWindow` for no reason. The cleanest fix is to route these calls through `ctx_.session()` and include the session header. I prefer that to adding forwarding accessors on the context, because the context already exposes the session.

Behaviour should stay the same. `drag_started` still calls `begin_compound` and `drag_finished` still calls `end_compound`, so one drag still becomes a single undo step. That only holds if the session's history is the same object the window used to hand out, which probably needs a look. A test should drag the chart and check that one undo reverts the whole drag. It should also check that the preview panel's no-audio message still reaches the status line.